Each effect source file in the plugin puts its internals (kMatchName, the effect descriptor, parameter tables) in a file-level anonymous namespace. It also opens its own parameter namespace there with a using-directive. When several of these files end up in one translation unit, for example in a unity build, the same names collide and the using-directives leak into the other files. I want every effect's internals scoped to that effect, so the sources can be combined safely. Match names, exported entry points and guide drawing must not change.

Right now this file opens a global anonymous namespace, pulls in SpriteMap::Param with a using-directive, and defines kMatchName, kMapElement and the rest there. SpriteMap::getPluginName is defined afterwards in a separate small SpriteMap block. Common::SpriteMapHandleEvent uses kMap, kScaleX, kDepth, kGuideFirst and the other parameter indices without qualification. That works only because the using-directive sits at global scope. The exported EntryPointFuncSpriteMap passes the bare kMapElement in the same way. The other effect files follow the same pattern and reuse the same names: kMatchName, kEffect, kParamCount. Once two of them share a translation unit, the definitions clash and each file's using-directive makes its Param names visible to every file that follows.

My fix is to open the effect's own namespace, here SpriteMap, before the anonymous namespace and close it after getPluginName. That is simpler than renaming each constant per file. The anonymous namespace then becomes SpriteMap's, and the using-directive only reaches code inside SpriteMap. getPluginName goes into the same block, so the trailing SpriteMap block is no longer needed. Its enclosing namespace stays the same, so whatever declaration it matches should still line up.

The cost is that code outside SpriteMap no longer sees the Param names or the descriptor. The entry point is at global scope, so it needs SpriteMap::kMapElement. Members of an unnamed namespace are reachable through the enclosing namespace, so that qualification is enough. In SpriteMapHandleEvent I add a local alias, Param = ::SpriteMap::Param, and qualify every index. I prefer this to a function-local using-directive, because explicit Param:: prefixes cannot become ambiguous with anything Common declares. The leading :: keeps lookup from within Common unambiguous. The longer names push several expressions past the line limit, so the scale, rotation and boxDepth lines get rewrapped without any change in meaning.

I still need to check which unqualified calls in that function depend on the old global anonymous scope. isGuideDraw, getMoleculesMapSize, floatOf, pointOf, radiansOf, placementMatrix, guideStyleOf and E are called without qualification. None of their arguments are SpriteMap types, so argument-dependent lookup won't reach SpriteMap. I'm leaving them as they are on the assumption that they live in Common or at global scope. If any of them was defined inside this file's anonymous namespace, it would vanish from Common's view and I would have to move or qualify it.

The same restructuring applies to NoiseField, SpriteEffector, SpriteDistortion, SpriteTransitionEffector, SpriteLocus, SpritePoint, SpriteEmitter, SpriteExploder and SpriteTransporter. Each entry point qualifies its descriptor with its own namespace. Exploder and Transporter also call runElementCommand unqualified through a using namespace Common that now sits inside their anonymous namespaces. At global scope those calls need an explicit Common::. Other files in the project may follow the same pattern and need the same treatment. The namespace aliases some files declare, such as Type and Mode, sit inside the anonymous namespace and now live one level deeper. They refer to names that still resolve from there, so they should keep working, but I'll confirm that when I build.

For verification, the key test is building the effect sources together in one translation unit and getting no redefinition or ambiguity errors. Beyond that, each plugin must still report the same match name through getPluginName. The exported EntryPointFunc symbol names must not change, since hosts look them up by name. The map guide must still read the same parameter slots: uniform scaling, the three scales, anchor, rotations, position, infinite depth, depth and guide style. The cuboid it draws should be identical.